When a lesson plays a video, pressing play on a sentence waits for a seek to that sentence's first frame. With B-frame encodings this is slow, and the start is late. The sentence the learner is likely to play next is known ahead of time: the current one after an arrow-key move, the one auto-browse steps to, or the current one after a range ends. The player should get that sentence ready while nothing plays, so pressing play starts it sooner. Until play is pressed, the picture and the sound must stay as they are.

Today SentencePlayback only forwards the player's endOfStream as rangeEnded. It tells the player nothing about what comes next, so every PlaySentence pays for its seek in full. The player interface is getting a prepareRange(start, end) hint, and the GStreamer player will seek a video to that range while idle and hold back the first frame. My job is to call it at the right moments. I give SentencePlayback a public prepareSentence(nNo). It tells the player nothing for a sentence that does not exist. Otherwise it passes times[nNo] and times[nNo + 1] to the player. I connect StudySession::currentSentenceChanged to it, so moving with the arrow keys prepares the new current sentence. Auto-browse will call it with the next sentence at the start of its pause.

The subtle case is the end of a range. Handlers of rangeEnded may start another range, for example auto-browse or a repeat. If I prepared the current sentence after one of those had already started, that would seek under a playing range. So I keep a counter, steps_, and bump it on every play, every playAgain and every preparation. I read it before emitting rangeEnded and prepare the current sentence only if it has not moved. A test should use a video with B frames. It should check that after Down no frames are shown and the picture holds, and that Space, and clicks on other sentences' icons, each play exactly from their own first frame to their own last.